The tag editor window is handed a Prompts object when it is built, but only its inner editor uses it. When a button handler, the window-activate or close handler, or a failed save throws, the error message goes through the application's shared prompt source instead. So a test or host that supplies its own Prompts never sees those errors, and real dialogs can pop up during tests. All messages and errors from this window should go through the Prompts it was given. The settings, VDJ and MP3 sync forms need the same treatment.

Right now the TfrmMP3Edit constructor takes a Prompts& and passes it straight to editor_, and then drops it. Every handler is wrapped in guarded([this] { ... }), and the onFailed branch of btnSaveID3Click calls showError(error). Those helpers reach for an ambient prompts source, probably the prompts() accessor that the sibling forms call directly. So the one Prompts this window was built with is used for editor prompts, while failures caught by guarded and save errors take a different path. That split is the bug: replacing Prompts in the constructor does not capture everything the window says.

I'll keep the reference as a member, prompts_, and pass it to guarded and showError explicitly. Both helpers need a Prompts& as their first parameter. That change lives in the shared helper code and reaches every caller, including TfrmSettings, TfrmVDJ, TfrmMp3 and TCalendarView. I could instead keep the global and let tests swap in a fake, but that is hidden shared state, and it does not explain why the editor and the guard handlers could disagree. Passing the reference makes each form's dependency plain. For this window that means a new member in the header. I'll declare prompts_ before editor_ so the declaration order matches the initializer list and avoids reorder warnings. Nothing breaks if it comes later, because editor_ is built from the constructor argument, not the member. The reference must outlive the widget. The whoever creates the forms must now also pass Prompts into TfrmSettings, TfrmVDJ and TfrmMp3, which gain the parameter. Any remaining prompts() calls there switch to prompts_.

Tests should build the window with a fake Prompts. They should make a click handler throw and check that the fake received the message. They should also make the save future fail and check that setSending(false) ran and showError reported through the same fake. Activate and close events that throw should land there too, and the real dialog path should never be used.